The stock window does not keep up with other workstations. When someone else changes a price, the open window keeps showing the old one on both the price row and the price grid until the clerk reopens or moves away. The window should pick such changes up by itself. It must also never disturb work in progress. Take a clerk typing the first price row of an item that has none yet. If another workstation saves a different item at that moment, the row must stay as typed, post normally, and only then take in the other change.

The stock window's tests cover typing, searching and posting prices, but nothing about changes made by another workstation while the window is open. The store-type window already has tests showing an idle window catching up with others' saves. The stock window is harder because it has a master table plus detail tables such as prices, and its price page shows both a single row and a grid. I want tests that pin down both the catch-up and the safety around a half-typed detail row.

The risky case is the first detail row under a master that has no details yet. When a refresh re-reads the master, the detail table probably reopens for the current key. With no existing rows to hold on to, the insert in progress can be thrown away or moved to another record. The table-level test added elsewhere, firstDetailRowStaysWhileTheMasterIsReadAgain, covers that at the Table layer: a barcode insert survives items.refresh() and an items post, then goes in under the master's key. The window test has to prove the same through the real path. That path is another connection's UPDATE, the live refresh noticing it, and the refresh deciding to hold changes while the prices table is in Insert state.

The first test, othersPriceChangeShows, seeds one MAS_STOCK_PRICE row for P1-P1 at 9.79, opens the window on the prices sub-page, and checks the value both in module().prices() and in the price grid model. I don't want to hard-code which grid column holds the price, so the check scans every column of row 0 for the text. After an external UPDATE to 9.99, both must catch up within the QTRY timeout of 15000. The current master record must still be P1-P1, so the refresh does not jump the cursor.

The second test, firstPriceRowOutlivesAnothersSave, opens pricing details, inserts through the detail panel's navigator, and types level L1 and selling price 12. It then has the fixture rename item P2. The window's LiveRefresh child should report isHoldingChanges() while the insert is open. I still need to confirm that name and that the child is found with findChild. The prices table must still be in Insert state, and the selling and level widgets must still show what was typed. Posting through the panel must raise no scripted messages, must return the table to Browse, and must write 12.0 for P1-P1 at L1. The held changes must then drain, so isHoldingChanges() goes false, and the master must remain on P1-P1.

Timing is the main edge case. The live refresh runs asynchronously, so every wait uses QTRY with a generous timeout rather than a fixed sleep. Both tests run across the dialect rows from TestStore::addDialectRows(), because notification and re-read behave per engine. The external change deliberately touches a different item. That separates "hold while editing" from conflicts on the same record, which other tests handle. The file needs the LiveRefresh header included. I'll also let an existing multi-line mouseClick on the search dialog's Ok button collapse into the formatter's layout while I'm here. The terminal window gets the matching test, including the case where the master is deleted meanwhile.